Embedding an archive writes the new image straight into OUT. If that write fails partway, for example because the disk fills up, OUT is left truncated or half written. When the image is being rewritten in place, the original program is lost. A failed embed should leave OUT, and IMAGE itself, exactly as they were.

The refusals also need work. When an image cannot take the archive, tolma repeats the image library's Japanese messages. Users get no English explanation of what is wrong with their executable or how to relink it. The tests should cover both points.

Today `Embed` checks the image with a rehearsal. It then opens OUT with `ERawFile` in `modeCreate | modeRead | modeWrite` and writes the rewritten image into it. Creating the file truncates whatever was there. A write that fails after that point, such as a short write on a full disk, leaves a broken OUT and exits with status 1. In the in-place case OUT is IMAGE, so the user loses their executable. The image is already held as a copy, so reading is not the problem. Writing straight over the destination is.

The fix is to write to a temporary file beside OUT and rename it over OUT only when the write is complete. In the embed code that is a `PendingFile` around `o.output`, which also takes over the "cannot create" message. I prefer this to writing OUT directly and trying to restore it afterwards, because restoring needs a second full copy and can fail on the same full disk. Extract has the same weakness with existing targets, so it gets the same treatment.

One case behaves differently afterwards, and its test has to change. When OUT is a hard link to IMAGE, writing in place rewrote the shared file, so both names showed the new image. The test checked `in_place.exe` for that reason. After a rename, `alias.exe` names a new file holding the embedded image, and `in_place.exe` keeps the probe bytes. I'll state both facts and reword the comment to say the output is a new file under that name. The archive alias refusal ("cannot replace the archive", status 2) is unaffected and stays as it is.

For refusals, I'll map each library text to an English meaning plus a remedy. Examples are "link it with -Wl,--disable-reloc-section" for the relocation case and "is not a PE image" for files that are not executables. Unknown texts still fall back to the shown library text. The refusal cases in `RefusalsWriteNothing` then compare plain English, so they no longer need `tool::AnsiToUtf8` on Japanese literals. They still need to confirm that no `out.exe` appears.

The new test has to produce a real write failure without filling a disk. On POSIX a file-size limit does this. `ulimit -f 40` caps output, and `trap '' XFSZ` makes the oversized write fail with EFBIG instead of killing the process. Running the tool through `std::system` with `exec` lets the exit status come back. `WIFEXITED`/`WEXITSTATUS` need `<sys/wait.h>`, and that include goes beside `unistd.h` in the non-Windows branch. Quoting can probably reuse `test_process::Quote`, though I should check that it is reachable from this file. I need to confirm that a limit of 40 blocks is smaller than the embedded image but large enough for the tool to start and read its inputs. Reads are not limited, so that should hold. The whole test sits under `#if !defined(_WIN32)`.

The test should cover two outputs. One is the in-place image. The other is an `out.exe` that already holds three bytes, to cover an OUT that existed before. For each, the exit status must be exactly 1 and the file's bytes must equal what they were before the run. No leftover `.tolma-partial` file may remain beside it, so the temporary is cleaned up on failure. Stderr goes to a file so the output stays quiet.